Two gaps in the workstation identity store. First, if workstation.key is a symbolic link whose target has vanished (a moved home directory, an unmounted key store), the store probably treats the key as missing and makes a new one. That silently breaks the pairing that pins the old key. It should instead report "workstation.key is a symbolic link to nothing" and leave the link alone. Once the target returns, the key behind the link should be used. Second, the metadata high-water mark can only rise. A new pairing needs a way to start it afresh from zero.

Today identity() reads workstation.key and, when it finds nothing, probably generates a key and writes it via a workstation.tmp file renamed into place. A dangling link most likely looks like a missing file, because an existence check follows the link and finds no target. The rename would then put a regular file where the link was. The pairing stays bound to the old key, so every later connection fails, and nothing says why. I want identity() to look at the link itself. When the link is there but its target is not, it returns Error::protocol with that exact message and writes nothing: no temp file and no replacement. I will not refuse symlinks outright, because keeping the key in another store behind a link is reasonable. Once the target exists again, the key read through the link must be the identity, and the link must still be a link afterwards. I also decide against creating the key at the link's target, because that would write somewhere the user never chose.

For the high-water mark I need a reset that puts metadata.hwm back to zero. I will have it write eight zero bytes rather than delete the file, so the file keeps its usual layout and its 0600 mode. high_water_mark() then reads 0, and raise_high_water_mark(1) works again afterwards. The pairing run should call the reset, along with clearing the cached metadata, only once a new pairing is actually stored; cancelled or failed pairings must leave the old history alone. The metadata cache's equal-generation path is changing alongside this, to repair a missing or mismatched bundle, and that still needs checking against a freshly reset mark.

The tests should pin down the following. For the dangling link: the exact error text, the link still a symlink pointing at the same target, the target still absent, and no workstation.tmp. After restoring the target, the identity's private key equals the bytes placed there. For the reset: the contents are eight zeros, the mode is 0600, the mark reads 0, and raising to 1 afterwards works.